The input-reading code keeps its own private helper for decoding hexadecimal digits. Other code probably needs the same decoding. That should come from one shared place, so every reader interprets hex digits identically and there is a single definition to maintain.

This file defines `hexDigit` in its anonymous namespace. It returns the value of 0–9, a–f and A–F, and -1 for anything else. That helper is generic text handling with nothing specific to field reading. A local copy means any other caller has to duplicate it, and copies can drift, for example in case handling or the sentinel value. I'm taking the local definition out and including "input/text.h". I expect an equivalent shared definition to live there, and I still need to check that it exists and matches this contract exactly: same accepted characters, same -1 for non-digits. Existing call sites then resolve to it unchanged. `isSpace` stays local for now.

Nothing else in this file should change behaviour. I need to confirm no name clash arises between the shared declaration and anything left in the anonymous namespace. A test should pin down the shared function: digit, lower and upper hex boundaries ('9', 'a', 'f', 'A', 'F'), and rejection of 'g', 'G' and punctuation with -1.